Typed text that has no code page 437 byte is silently lost today. The euro sign, for example, vanishes entirely. Such characters should come through as the nearest thing the PC can show. A Polish L with stroke should become a plain L, and an o with double acute should become o umlaut. Anything with a sensible letter spelling, like the euro sign, should be typed as those letters. This way the user's input is not just lost.

Right now KeyTextsForInput decodes the UTF-8 input and maps each code point to a code page 437 byte. When there is no byte for a character it is dropped. That is why the current test expects the euro sign to disappear between e-acute and u-umlaut. Dropping is the worst outcome for someone typing, because the text silently shrinks. I want a fallback for unmapped characters. First, try a close CP437 character: o double acute maps to o umlaut (148). Failing that, use a plain ASCII letter, so L with stroke becomes L. Failing that, use a short letter spelling, so the euro sign becomes E, U, R, each as its own key text. Only when none of these exist should a character still be dropped.

The test should cover each kind of fallback in one string. It should check that multi-letter spellings come out as separate keys in order. It should also check that characters that map directly, the e-acute, u-umlaut and box line, are unchanged.